The time store's names are opaque: the text columns are called `data2` and `data3`, the per-month hours value is "Ueberdata", and the flags are spelled `isset` and `rowshown`. Readers cannot tell which column holds tickets, which holds remarks, or what the month value means. The store and every caller should use descriptive names instead.

The benchmark helper `FillFullMonth` fills a month directly through the store's raw arrays. It sets `rowshown` on a time cell, puts ticket-like text such as "T-3" into `data3`, and puts remark text such as "+12,50" or "Besprechung" into `data2`. It then calls `SetUeberdata` with 3.5 hours. Going by the text written into them, `data3` is the ticket column and `data2` the remark column, and "Ueberdata" is the hours carried over per month. I am renaming the fields to `tickets`, `remarks`, `isSet` and `rowShown`, and the setter to `SetCarryOverHours`.

This is a pure rename. Aliases would keep the old names alive, so the store's member arrays, accessors (`MutableData2`/`MutableData3`, `Ueberdata`) and flag fields all change together. The file still fills the same cells with the same values. Every test and tool that touches these names has to follow: the canvas, export, undo-history and serialization tests all use them. The whole project probably still needs a search for stray uses. The existing tests change only in these names and pin down the behaviour; a clean build plus unchanged results is the check.